When the matrix library's start-up code hangs or crashes while the helper loads it, start-up just waits and the user gets no explanation. Loading should give up after a bounded wait or on a user's stop, and it should report why.

Right now matrixserverload(why, path) returns 0, 600 with a broken library's reason (or "" when there is none), or 601. The 601 case carries no explanation of what went wrong. Nothing can cut the wait short: the caller has no way to cancel, and a library whose start-up code never returns leaves start-up blocked on the helper. Calls to EXTMATRIX already report a crash or hang and end the run through step 98, but the load step itself has no such handling. I'm adding an optional std::function<bool()> stop parameter with a nullptr default so existing callers still compile. Loading also gets a 60-second cap. When the load doesn't finish, because of a hang, a crash, or stop() turning true, the call returns 601 and fills why. The helper is gone by then, so later EXTMATRIX calls have to treat that as a dead helper.

The in-process, unforked path probably can't be interrupted at all, so that path needs a look. The header needs <functional>, and the callers probably need to pass a stop predicate. Tests should cover four things: a library that sleeps past the timeout gives 601 with a non-empty why; a library that crashes gives the same; stop() returning true ends the wait early; and a normal load still returns 0 with path set.